The folder and name of the contest file live in the shared station settings, and the file-naming window writes into them as soon as a folder or file is picked, before OK. The log's path can then point somewhere other than the file it has open and locked, and the lock does not follow a rename. The log should own where its file is. Picking in the dialogs should only fill the fields. On OK, the lock should move to the new file. A file another program holds should be refused, and the current file should stay as it was.

Today `ContestFile` keeps a `const StationSettings&`. Its `path()` is whatever `m_station.contestFilePath()` returns at that moment. `rewrite` builds the ".BAK" name from `contestFolder` and `contestFileName` in the same settings. `FileNamingForm` holds the settings by non-const reference and writes into them in four places. `activate` sets `contestFileName` when it is empty, `chooseFolder` sets `contestFolder`, `chooseExistingFile` sets both folder and name, and `confirm` sets both after `checkContestFile`. The lock, though, is taken on the file that `load` opened. So after a folder is picked, and even if the dialog is then cancelled, the file the log writes to, reopens or backs up can differ from the one it holds. The lock never moves.

I want the location to belong to the contest file itself, kept as a small folder-plus-name value with a `path()` that joins them. `ContestFile::setLocation` will move the lock in one step. I could keep the settings as the source and have the form re-lock after every write, but that leaves shared mutable state that anyone can change behind the lock's back. It also keeps the early path change in `chooseFolder`. What is left of the settings becomes an identity the form and the file only read (`StationIdentity`).

The edge cases are in `setLocation`. When the file is read-only or no lock is held, it only closes the file and takes the new place; the next `load` opens there. When the lock already holds the file at the target under another spelling (`holdsFileAt`), it keeps the lock and records the new spelling. If the target exists and a fresh `FileLock` cannot take it, it throws `AppError(fileInUseText(target))` before closing or changing anything, so the current file stays. If the target does not exist yet, the old lock is released and nothing is held until `createNew` makes the file. In `confirm` that means `checkContestFile`, then `setLocation`, then `createNew` only when nothing exists at the path. A refusal leaves the window open with the old file untouched.

The form needs its own working name, `m_fileName`. It is proposed on activation, set by `chooseExistingFile`, and committed only on OK. It also needs `showOpenedFile` for when another log is opened, and `forgetFileName` for a new operator so a name is proposed again. `setMainFileLabel` goes away in favour of `fileLabelText`, the name before its first dot. Every caller that set the settings' folder or name before `load` or `reopen` now has to call `setLocation`. Whatever saves the settings probably has to read the location from the contest file. Both still need a look across the project.

A test should hold a file with a separate `FileLock` and check that `setLocation` onto it throws, leaving `path()` and the held lock unchanged. It should check that moving to another existing file lets another lock take the old one. Moving to a missing file should release the old lock. The same file under a different spelling should keep its lock. A read-only file should never lock. `chooseFolder` and `chooseExistingFile` should leave `ContestFile::path()` alone. The ".BAK" copy should land beside the file at its location.